When the bank output files fail to be created through a symlink, the error message names only the link path. The message should also say which file the link leads to, in the same way the other outputs already report it, so users can find the real missing location.

The shared helper write_failure_reason already appends "(a link to \"…\")" when the failing path is a symlink, and leaves a plain path with just the system reason. The bank-file messages come from output_error_message, which builds "Cannot create file \"<path>\". <reason>" from an OutputError. It probably formats the errno text itself instead of going through write_failure_reason, so it never mentions the link target. I plan to make output_error_message take its reason from write_failure_reason rather than adding a second copy of the link check. That keeps a single wording for every output kind.

The test belongs in the LinkedOutputs case, next to the existing assertions, and reuses its sdo.xml link and no_such error. It should pin the whole string: the quoted link path first, then the reason, then the quoted target. The plain-file case should keep giving the bare reason, and I'll check that nothing else that calls output_error_message depends on its old wording.